The main window opens with lines the user never drew: unticked columns at 12, 34 and 48 and unticked rows at 20 and 60 sit in the column and row lists from the start. They are no work of the user's, yet they stay in the lists and could end up cutting the next picture loaded. A fresh window should open with both lists empty and the status counts reading "0 columns, 0 rows, 1 cells", still in column mode with everything else unchanged.

Right now TMainForm::FormCreate ends by looping over the positions 12, 34, 48, calling lvColumns->AddLine with the unchecked flag for each, then doing the same for 20 and 60 on lvRows. The constructor then calls ResetHistory, with a comment saying the design-time lines are no work of the user's. So the history is reset to hide them from undo, but the lines themselves stay in the lists. They are unticked, yet they are real entries that can be ticked, edited and saved into a project. The window comes up holding data the user never chose.

The simplest cure is to stop making them. I'll drop both loops from FormCreate, and the comment before ResetHistory, since it only explains the design-time lines. I could instead clear them afterwards, for example by running the ClearLines path or NewProject at startup. That adds them and then takes them away, which is pointless work, and it leaves a trap if the clearing step is ever moved. Not adding them is cleaner. ResetHistory still belongs in the constructor so the first state is clean.

The catch is the tests. Several of them quietly relied on these lines being there. The startup test checks that the lists hold exactly those entries, so I'll rename it to say the window starts without lines in column mode. It will assert that both lists are empty and that lblCounts reads "0 columns, 0 rows, 1 cells". That pins the edge case of no lines at all, where the whole picture still counts as one cell. The same test also checks that the first column item's icon is ilstImages[1] and the first row item's is ilstImages[2]. With empty lists there is no item zero. So I'll draw a checked column at 12 and a checked row at 20 with DrawColumn and DrawRow before those checks. Those icons are probably the ticked-state ones, which is worth a quick look.

Other tests that index into the lists need lines to exist first. UntickingKeepsTheEntryAndMarksTheGridForRepaint takes topLevelItem(1). CaptionEditsAreStoredAsNumbersAndResorted edits item 0 from 12 to 0x3C and expects 34, 48, 60 unticked. Rather than repeat the setup, I'll add a fixture helper, AddUncheckedLines. It draws the same unticked columns at 12, 34 and 48 and rows at 20 and 60 through DrawColumn and DrawRow with the second argument false, which I take to be the checked flag. Those tests then keep their old expectations. I should go through the rest of the suite, including other fixtures that open the main window. Anything that counts lines, reads list entries, or assumes more than one cell needs the same setup. Anything that compared saved project content or counts against the old leftovers needs its expectations corrected.

What the tests must pin down is that a new TMainForm shows empty column and row lists, that the counts label matches, and that the mode and button state are unchanged. They should also confirm that lines added by hand still get the right icons, sort order and numeric caption handling.